The rich edit control needs to handle the mouse wheel and dialog keys the way users expect. A wheel notch should scroll by the system's "lines per notch" setting. Partial notches from fine-grained wheels and touchpads should add up instead of being lost. When all the text fits and there is nothing to scroll, the wheel should reach the parent form's OnMouseWheel. The WantTabs and WantReturns properties should decide whether Tab and Enter go to the editor or to the dialog, and arrow keys should always stay with the editor.

The tree view and list view are getting wheel handling that scrolls by SPI_GETWHEELSCROLLLINES per notch, accumulates deltas smaller than WHEEL_DELTA, and lets the parent have the wheel when there is nothing to scroll. The rich edit should behave the same way, so a form mixing these controls feels consistent. Its vertical scrolling is in pixels, as the existing WrapsAndScrollsInPixels test shows. So "a line" for the wheel has to mean whatever SB_LINEDOWN moves, not a fixed count. I don't want the test to hard-code a line height. It first sends SB_LINEDOWN and reads the position to learn the step, goes back with SB_TOP, and then expects one notch down to land at Lines times that step.

The edge cases to pin down are these. Two half notches must move exactly as far as one whole notch, so the remainder has to be kept between messages rather than divided away. A notch up while the content is scrolled has to be consumed by the editor, so the form's OnMouseWheel must not fire. Once the content is replaced with "short", which fits in the 120 by 60 box, a notch down must reach the form, and its handler should count exactly one call. This relies on the control's unhandled wheel reaching the parent form, which probably goes through the shared wheel path; that still needs a check.

For the keyboard, the control's raw WM_GETDLGCODE answer is the baseline, and the VCL layer should only adjust the DLGC_WANTTAB and DLGC_WANTALLKEYS bits. With WantReturns on, whatever DLGC_WANTALLKEYS the class reports is kept. With it off, that bit is cleared so Enter reaches the default button. WantTabs adds or removes DLGC_WANTTAB. DLGC_WANTARROWS must survive every combination, because arrows move the caret and scroll.

I query the baseline by sending the message to the handle and the adjusted answer through Perform. I compare only the two masked bits, so the test doesn't depend on other flags the class might set. The test covers all four combinations of the two properties.